When the outline panel is shown for a large text (a file opened, a big paste), the figures are already counted on a background thread, but the headings are still read in one go on the UI thread. For a text of many megabytes that freezes the editor until every paragraph has been scanned. The headings should instead be read a few megabytes at a time between events, so the editor stays responsive. Edits made during that reading must still leave the outline matching a fresh reading, and the panel should not count as exact until the reading is finished.

Today `Outline::rereadHeadings` clears `headings_`, runs `readHeadings` over `paragraphsView` of the whole document and bumps `shape_`. The panel's `readAll` calls it right after starting the background counts, so for a text over `backgroundFrom_` all the heading work happens before control returns to the event loop. The counts thread does not help here, because headings are kept in `Outline` and followed change by change through `applyToHeadings`. Putting them on a thread would mean locking or copying the document.

I split the reading instead. One call starts it: it clears the headings, marks reading and sets a cursor `read_` to 0. Another call reads whole paragraphs from `read_` up to the one that holds the byte `bytes` further on, so it always makes progress, and it returns true while paragraphs remain. `rereadHeadings` becomes a start followed by one read with `text::npos`. For that I compare `bytes` against `length - start` rather than adding them, which would overflow. In each read, `shape_` goes up only when the headings actually grow. The hard part is edits in the middle of a reading. If a change begins at or after `read_`, I ignore it, because those paragraphs are read later as they then are. If it lies wholly before `read_`, the cursor shifts by added minus removed. If it straddles the cursor, the changed paragraphs are re-read by the usual follow, so the cursor moves to `first + added`. In `readHeadings` I also replace the `find_first_of` call with a plain scan that stops at the view's end.

The panel drives this with a zero-interval timer. It reads `16 * backgroundFrom_` bytes per tick, stops the timer when hidden or when the reading ends, and refreshes at the end. `exact()` must also wait for the reading. A test should start readings repeatedly and make random edits, some large, between every 40-byte piece, then check that the headings equal those of a fresh reading.